The dynamic tree cannot tell its owner whether its current tree is exactly the fresh deterministic seed-0 build over today's edges and lengths. Without that, level 0 of the branching chain rebuilds the same tree again. The Kruskal sort for the next deterministic build also cannot reuse an order the caller already has, so it costs full sorting time. Trees must come out unchanged whatever order is passed in.

DynamicTree keeps the edge arrays, lengths and `tree`, plus `kruskal_order_` and `built_from_order_`, which marks an in-place build from that order over today's endpoints. Nothing tells the owner whether `tree` equals `build_low_stretch_with_mode(node_count, tails, heads, lengths, true, 0)`. Because of that, the chain's level-0 rebuild has to build its own tree even when an identical one already exists. I'll add a `current_` flag with a `tree_is_current()` accessor. It must be set only when the last build was deterministic with seed 0 over every edge and no length has moved since. Any length change, whether a clamp or a counted update, has to clear it. The places that set and clear it in the implementation still need a careful look.

I'll also add `take_order_hint(span)`, which makes the caller's order the next deterministic build's sort hint. I take the hint instead of computing the order myself because the caller may already have the Kruskal order of the new lengths. A hint may be short, a random permutation, or not a permutation at all, so it has to be checked or just used as a starting order before the sort. The tree and the change counts must never depend on it. The test should run hinted and plain trees side by side and check that they stay twins. Whenever the tree reports itself current, it should match a fresh build.